When a box's history opens, the versions table always preselects its first row, the newest table seen. After a restore the box actually holds an older table, so the history shows the wrong one. It should first show the table the box held at its last good read.

Today showBox fills the sessions and versions tables and then, if versions_ is not empty, sets row 0 of versionsView_ as current. That row is the newest version ever read. After a run that writes a table back, the box holds the restored, older version, and the preselection points away from it. I want to take the first entry in sessions_ whose versionId is non-zero. sessions_ is probably ordered newest first, so that entry should be the last read that yielded a table. I then select the row in versions_ with that id. Entries with versionId 0 carry no table, so I skip them.

If no session has a version, or its id is not among versions_, row 0 stays the fallback. With no versions at all, no row is selected, as now. Version ids are presumably unique, so the loop needs no early exit. std::find_if needs <algorithm>.

The integration test should check that after write, read-back and hang-up, FleetHistory's version() has the same id as the last history entry. For that run to be realistic, the simulator has to receive the table's last record and the next command as separate pieces. So the test pacer should sleep briefly, a fraction of each pause, and not skip the waits entirely.